The publisher works out, for each output module, how large its file will be once rendering finishes. It also decides whether the remaining growth of all outputs sharing a disk will exceed that disk's free space. This logic lives only inside the publisher's frame handler. Other parts of the project need exactly the same projection and "will fill the disk" answer, and keeping separate copies risks them drifting apart. I want one shared implementation of the per-output size reading and projection. The publisher's progress JSON should keep the same fields and values.

Today Publisher::Frame builds a local vector of bytes and projected sizes from each output module's properties. It reads FileSize and, when framesDone is positive and the total is known and larger, scales bytes by framesTotal/framesDone in 128-bit arithmetic. It clamps the result to UINT64_MAX. It also keeps a std::map keyed by the Disk property that sums projected-minus-current growth. In the second loop it reads DiskSpace and sets willFill only when the output has a non-empty disk and that disk's summed growth exceeds the free bytes. All of this is correct, but it is private to the publisher, and the client side probably needs the same numbers.

I am moving this into brevant_client. ReadOutputSize captures bytes, disk and freeBytes from one property list. ProjectOutputSizes fills in projectedBytes and willFill across the whole set, because willFill depends on every output on the same disk and cannot be decided one output at a time. A per-output projection helper would not be enough for that reason. The publisher then only maps fields into JSON and still reads OutputTo and EstFinalSize itself. The std::map include can go.

The shared code has to keep the existing edge cases. framesTotal is optional here, and I pass value_or(0). The projection must treat 0 as "unknown, no scaling", which the old "total greater than framesDone" guard already did. When framesDone is zero, projected equals current bytes. The multiplication still needs wide arithmetic and the clamp to UINT64_MAX. The per-disk growth sum was held in unsigned __int128, so the shared version should not sum into a narrower type that could wrap. An output with no or empty Disk must contribute no growth and never report willFill. The disk field in JSON should stay an empty string when the property is missing, so ReadOutputSize needs to store "" in that case.

Tests for the shared functions should cover the following. Two outputs on the same disk, each fitting alone but not together, should both report willFill. An output without a disk never fills. A framesTotal of zero or not larger than framesDone leaves the projection unchanged. A huge ratio clamps rather than overflows. The publisher's JSON keys and values should match what it emitted before.